A UTF-16 file (one with a byte-order mark) is searched quite differently from every other file. The whole rest of the file is read into memory at once and then converted whole to UTF-8 before anything is searched. A large UTF-16 file therefore costs several times its size in memory, may be read past the length it had when opened, and ignores cancellation and the time budget until it is done. UTF-16 files should be searched with bounded memory, like other files, with the same results as their UTF-8 form. Cancellation and the deadline should also be honoured inside any single large file.

Today `search_fd` reads a file in blocks of `READ_BLOCK` bytes and searches complete lines as they arrive. If the first block starts with FF FE or FE FF, it hands over to `transcode_utf16`. That function reads everything that remains into a `std::string`, builds a `std::u16string` of the units, calls `utf::from_utf16_lossy`, appends U+FFFD for an odd trailing byte, and passes the result to `search_text`. That path has no regard for the size recorded at open time. It also keeps the raw bytes, the units and the UTF-8 text alive together. Cancellation and the deadline are checked only in the walk callback, between files. So one huge file, of either encoding, can run well past the caller's budget.

The fix is to decode UTF-16 block by block into `buf_` and let the ordinary line machinery run on the result. The decoder has to carry state across blocks. That state is a single pending byte when a block ends on an odd offset, and a pending high surrogate when a pair is split. I'll keep both in a small decoder class. `finish` turns whatever is still pending at end of file into U+FFFD, which matches the old odd-byte rule.

The raw UTF-16 bytes need their own buffer, `raw_`, since the decoded text goes into `buf_` after the carried-over partial line. For the first block, the bytes after the BOM are copied from `buf_` into `raw_` and decoded from position 0. For later blocks I read straight into `raw_`. I size `buf_` with a bound of n/2*3+16 before each decode. A unit gives at most three bytes, a pair gives four for two units, and the slack covers replacements for pending state plus the finish call.

Most source text is ASCII, so under SSE2 I add a fast path. It checks eight units at a time for values below 0x80 and packs them to bytes, but only while no high surrogate is pending.

The edge cases I have to get right:
- A surrogate pair split at a block boundary.
- An odd byte split at a boundary.
- A lone high surrogate, including one followed by "\n", where the replacement must come before the newline.
- A lone low surrogate.
- A trailing odd byte at EOF.

The NUL check now runs on the decoded bytes of each block. A U+0000 unit ends the file from that block on, the same rule UTF-8 files follow, rather than discarding the whole file.

Reading moves into a helper, `read_block`, shared by both paths. It never reads past the remaining length from `fstat`, and it sets eof when that runs out. As a result, `size` now means a hard limit, and a size of 0 means an empty file instead of "read to the end".

For the budget, `search_fd` takes a `stop` callable and asks it before every block except the first, since the walk has just asked. In `run_search` I pull the cancel and deadline logic into a `must_stop` lambda. That lambda sets the reason and truncation, and is used both by the walk callback and per block. The callback already quits when `call.result.reason` is set, so a stop inside a file ends the walk too. Once UTF-16 no longer needs them, `search_text` and `first_block_` can go.

The test should build a large UTF-16 text in both byte orders and search it against the same text written as UTF-8. It should place a surrogate pair across the first block boundary and scatter lines that span blocks. It should include lone high and low surrogates, a high surrogate just before a newline, a long non-ASCII line, and a trailing odd byte. Matches, line numbers and context should agree under a couple of option sets. A separate check that the time budget cuts off a single big file mid-read would also be worth having.